The transponder dialog tests spend two separate tests on the same scenario: one opens the second of two equal 11000 frequencies and edits it, and another opens that same node only to check that its FEC value, 4, which has no radio button, is left alone. The standalone FEC test only clicks OK without editing anything, so it never shows that the FEC survives a real edit or that the database checksum still matches afterwards. I want one test that covers the edit, the unchecked FEC buttons, the unchanged FEC and a consistent checksum together.

Right now SecondOfTwoEqualFrequenciesIsTheOneEdited opens the tree dialog with "11000(H)" and "11000(V)", confirms transponderIndex() is 2 and pol0 is checked, switches to vertical, sets symbolRateEdit to 30000 and accepts. It then checks the new symbol rate on record 2, that record 1 still has 22000, and that a second opening resolves to index 1. FecWithoutAButtonIsStoredUnchanged opens exactly the same node, asserts none of fec0, fec1, fec2, fec3, fec5 and fec7 is checked, clicks OK without changes, and checks that record 2 still has FEC 4 and that computeCrc() matches storedCrc().

The gap is that the FEC test only accepts an untouched dialog. The interesting question is whether a FEC with no button survives when the user changes other fields, because that is when the dialog writes the record back. A second test with identical setup also hides this: a reader assumes the FEC case is covered when only the trivial path is.

So I fold the FEC checks into the edit test and drop the standalone one. After the index and pol0 checks I assert the six FEC buttons are unchecked, naming each one in the failure output. After accepting the polarisation and symbol-rate edit I assert record 2's FEC is still 4 and that the stored CRC agrees with the recomputed one. That puts the checksum check after a real write. The reopen check on "11000(V)", "10700(H)" stays at the end. I rename the test so it says it also covers the FEC. I keep the button checks before the click on pol1, since clicking polarisation should not touch the FEC group, and checking first shows what the dialog loaded.

The same tidy-up applies to the satellite and hyperlink tests. The cancel-after-refusal case moves into the positioner test, followed by reopening "Astra Renamed". Each hyperlink failure code gets its own loop pass with a cleared prompter. The test helper's private nextFileName declaration goes, probably because nothing uses it, though I should confirm that.